The codebase still uses the naming style it started with. Free functions and struct fields are capitalised, such as ApplyCommsSettings, PortName, BaudRateValue, DcbFlags, ScrollDown and FaceUp. Files and types carry legacy names like MarForm and TfrmMain, and comments refer to handlers like FormCreate. This clashes with ordinary Qt/C++ camelCase conventions and makes the code harder to read.

The goal is to move the project, including its tests, to consistent lower-camel-case names and descriptive module names. Behaviour must not change: every existing test should still assert the same values.

Today the port-settings test calls ApplyCommsSettings and reads capitalised fields on PortSettings (PortName, BaudRateValue, ByteSizeValue, ParityValue, StopBitsValue, DcbFlags) and on DisplayFlags (ScrollDown, FaceUp). The data comment explains the optional "before" column by saying it is applied first "as FormCreate does". That phrase names a handler from the old form-based structure rather than describing the behaviour.

Because the library side renames the function to applyCommsSettings and the fields to camelCase, this test stops compiling unless it follows. So do the other tests that build PortSettings by hand, such as the helpers that fill in COM1, 9600 baud and kDcbFlags. I could add compatibility aliases instead, but that would leave two spellings in the code indefinitely. A straight rename is cleaner, and the compiler finds every use I miss. The wider rename also reaches the main-window tests. TfrmMain becomes MainWindow, accessed through a WindowProbe, and handlers like mnuFileOpenClick become methods such as openReplay. That work lives in those files, not here.

In this file the job is mechanical. I update the calls and field accesses and reword the comment so it says the "before" settings are applied the way the main window does at start-up. I also drop a stray blank line in the anonymous namespace. The expected values stay exactly as they are. In applyLeavesLineFlagWordAlone, dcbFlags must still be 0 after applying default CommsSettings, and it must come out as 0x3811 after kDcbFlags is set and make(1, 0, 1, 0, 0, 1, 2) is applied. That check pins down that applying settings leaves the flag word belonging to the serial poll alone.

No new test is needed, because the existing table-driven apply cases already fix how every field maps across. What matters is that each case, including those with a "before" step, still passes with identical expectations. If they do, the rename has not changed behaviour.